Every row in the file list keeps its own copy of the type text, for example "平文テキストドキュメント" for a .txt file. A folder of a million photos ends up with the same string a million times. The list should store each distinct type name once and have rows refer to it. What each row shows must not change. The list-append benchmark should measure the list's new way of holding types, while its bare variant keeps doing the work it always did.

Today `BuildCells` writes the literal type text into `ColType` for every row, whether it builds cells for the list or for the bare comparison. `SetCell` also stores whatever type text it gets into the row's cells. The list model is gaining a table of type names, `TypeNameNumber`, and a per-row `typeName` number. `Cell` falls back to that table when the stored cell is empty. So the benchmark's list path should behave the way real registration does. When `withPathParts` is false it leaves the type cell empty and sets `row->typeName` from the shared table. That is the same pattern as the path cells, which it already leaves empty with `cellsFromPaths` set. The bare path keeps writing the full text, so its cost stays the baseline. I hoist the text into a `kTextType` constant so both paths use one spelling.

I considered interning inside `RowCells` instead. A separate number per row keeps the cell storage untouched, and the table lives with the model, so `RemoveAllRows` can clear it. `TypeNameNumber` returns 0 for an empty text or a full table. In that case the row simply keeps the text in its cell, which `SetCell` already handles. Storing names in a deque keeps the string_views used as map keys valid as the table grows. The registration test should read the type through `List().Cell` rather than the raw cells, since the raw cell is now empty. It should still expect "file" from the host's provider.